When the view keeps moving while spectrogram chunks are still being computed, as it does during a drag, the same chunk gets computed again and again. Every visible-area change re-queues every wanted chunk that is stale or has no image yet, and that includes chunks a background job is already working on. This wastes CPU and publishes redundant images exactly while the user is scrolling. Each chunk that is wanted should be computed once per change to its data, however often the view is set in the meantime. A chunk should still be redone if its data changes while it is in flight, or if the job gives it up.

Right now `queueWantedLocked` pushes an index whenever the entry is missing, stale, or has a null chunk. `takeWork` erases the indices it hands out from the queue, but it leaves the entry itself unmarked. The next `setVisibleArea` and recache therefore sees the same entry, still stale and chunkless, and queues it again. A second job can then take that chunk while the first is still computing it. Under a drag this happens once per move.

I want the entry to remember that a job holds it and at which `staleCount`. Taking the count rather than a plain flag matters. If the data changes mid-computation, `staleCount` moves on, the held count no longer matches, and the entry must be queued again. In `publish` I clear the mark only when the published count equals the held one, because otherwise a newer job has taken the entry since. Jobs can also stop without publishing a row, either because the store went or because a stale copy changed again. If that happened, the entry would stay marked forever and never be requeued. So the worker calls a finishing step after `computeColumn`. That step releases any rows still held at the job's counts and, if it released any, queues the wanted ones again. It returns early when the serial no longer matches `trackSerial`, since a different track's entries mean nothing here. The header needs the two new fields and the declaration.

The test should pin the drag case. Before scrolling, it records `getImageVersion`. It then sets the same far-end visible area 200 times with a recache and a 1 ms sleep each time, and waits until current. It checks that exactly four images were published, one per visible chunk, and that the budget and current-chunk checks still hold.